The libpng-default reference PNG is built in two places: once written to a file and once collected into a byte buffer for size comparison. Each copy has its own libpng setup and row loop, and the two already index rows differently, so they could quietly drift apart. Both should produce exactly the same encoding from one definition, so that every comparison measures the same reference.

Today WriteLibpngDefault opens a file, creates the libpng structs, calls png_init_io, and then performs the whole encode inline. That means png_set_IHDR with 8-bit RGB, no interlacing and default compression and filter, then png_write_info, png_set_bgr, png_set_filler to drop the fourth byte, and one png_write_row per row. It finds each row by offsetting into capture.bgrx by y times width times 4. LibpngDefault in the reference header repeats that sequence, except that it reaches rows through capture.View().Row(y). The only real difference between the two is the destination: a FILE* in one, a write callback into a vector in the other.

I'll move the shared part into an inline helper in the reference header. It takes the png and info structs plus the capture, and both callers set up their own sink before calling it. I'm not choosing to have the file writer call LibpngDefault and dump its bytes, because LibpngDefault only returns a size. The file writer includes the header, and its comment no longer needs to list the settings because the helper's comment does. Row access standardises on View().Row(y). That is probably the same memory for a packed buffer, but I still need to check it for any stride. The error handling stays with each caller: the setjmp path in the file writer is unchanged. A test should confirm that the written file's size equals LibpngDefault for the same capture.